When a decoder list holds a CV that service mode cannot address, for example CV1100 from a description that goes up to CV3000, pressing "Читать CVs" or "Записать CVs" on the decoder forms shows only "ошибка чтения" or "ошибка записи". The link has already put a status naming the CV and the 1..1024 range, and then that text is overwritten. The user should see which CV is out of range, not a bare failure.

PROG::StartListOperation already refuses such a list. It writes ServiceRangeText for the first CV beyond kLastServiceCV into the status and returns -1. CVs_ReadDecoderList and CVs_WriteDecoderList pass that -1 straight back to the buttons. CVs_ReadListButton treats any negative result as "ошибка чтения", so the range message is replaced. The write button already leaves other negative results alone. The read button does not, and in any case the link gives plain -1 for the refusal, so neither button can tell it apart from a real failure. I will not change PROG's return values, because other callers probably depend on -1. Instead, the decoder-list wrappers will map the result: when it is -1 and the list holds a CV beyond service mode, they return a distinct negative code, -2, declared next to them in the header. To check this I need the helper that finds the first such CV to be public, so I am moving it from a function in an anonymous namespace in the PROG source to a static member, PROG::FirstBeyondServiceMode.

The read button will then match the write button. It shows "ошибка чтения" only for -1, a count only for zero or more, and leaves the status untouched for any other negative. The existing status test that expected -2 to show "ошибка чтения" has to change. It should now expect the status the operation left behind. The header comment also needs updating. A form-level test over the simulated link should pin two cases: an empty list reads and writes "OK. … 0 CVs", and a list holding CV1100 shows "CV#1100 вне диапазона 1..1024" after both read and write.